Passing an audio value that names nothing on disk, such as a capture device name or "-" for the default output's monitor, is refused today with "audio input is not available yet". That makes it impossible to drive visuals from live sound. The run should instead open that capture device and use it as the audio input, with "-" meaning the monitor of the default output. Recording should keep working, but a device's sound is not written into the recording.

Right now `run` calls `refuse_unbuilt_inputs` before it opens any audio. That check fails for any audio value that does not name an existing path, so only the file branch can ever be reached: `AudioFileInput::open` followed by `audio_file_len_sec`. `start_run` makes the same call before it builds the recorder and then hands `setup.audio` straight to `check_record_args` and `FfmpegOutput::create`. Now that a live input exists behind `live_input.hpp`, the guard should go. I'll remove the function, its declaration and its test, and give the existing-path branch an else: any other audio value is a device string, and "-" maps to `std::nullopt` so `open_live_audio_input` picks the default monitor. The order stays file first, since the existing test pins that a file literally named "-" counts as a file.

Deleting the guard also removes the point where `start_run` filtered out devices, so the recording side needs its own filter. A device value should not be treated as a file to mux or finalize. I'll derive `audio_file` with the same `names_existing_path` test and pass that to `check_record_args` and `FfmpegOutput::create` in place of `setup.audio`. A device run sets no `audio_len`, so live capture does not end the run on its own. Tests should pin three things: a missing device reports an error from opening the live input, not the old message; "-" opens the default; and recording with a device value stores no audio.